Test files repeat the same small pieces of setup in many places. Each one builds the built-in list stores by hand through the list-loading call and its scratch line sequences. Each parameterized suite names its cases with its own copy of a lambda that returns the case's name. Those helpers should be shared, so the copies cannot drift apart and new tests stay short.

In this file, listCharacters builds a static ListStores by calling loadAllLists with no folder and two throwaway LineSequence values, then keeps only the stores. The NamingRun suite names its cases with a lambda that turns info.param.what into a std::string. The same lambda appears in many other suites, in the core, Qt and Windows tests. Another test file already has its own builtInStores that fills each store from characterList. The fix is to make that builtInStores the shared helper in the core test folder and use it here. CaseName from casename.h then replaces each naming lambda.

I have to confirm that builtInStores gives the same stores as loadAllLists with nullopt. It fills each store with fillStore from the built-in bytes and fill. I think the two match, but that still needs a check, because this test reads the ahz and nhz rows. After the swap this file no longer needs listloading.h, and it uses relative include paths to the core test headers. CaseName has to work for every param struct that has a what member. The existing tests are the check: they should pass unchanged and keep the same case names.